The IMAP answer framer drops or hangs sessions when a mailbox name arrives as a literal. Dovecot, for instance, sends a folder name with many quotes as "{n}". If that name starts with "+ ", the pending tag or "* BYE", a LIST, LSUB or STATUS answer is cut short and the session breaks. Anyone who names a folder that way can stop the session.

In the other direction, a trailing "{n}" on answers that hold only numbers, atoms and flags (SEARCH, CAPABILITY, FLAGS, EXISTS and similar) should never be read as a literal. The lookahead check should stay only for answers the client does not know.

Right now `Framer::complete` decides `kind_` from the answer's first line, inline. A line not starting with "* " is `no_literals`. So is a line whose first word after "* " is OK, NO, BAD, BYE or PREAUTH. "* n FETCH" becomes `literals`. Everything else falls to `checked_literals`. That last group includes LIST, LSUB, STATUS, NAMESPACE, SEARCH and CAPABILITY. For it, a "{n}" literal is refused when its content starts like one of the server's own lines: the pending tag, "+" or "* BYE".

The check is right for answers we cannot parse, but wrong where the grammar has a string. A mailbox name is chosen by whoever created the folder. A LIST line carrying "{13}" followed by `+ "a" "b" "c"` is a real literal. Treating it as "no literal" splits the answer in the wrong place, and the stray bytes then confuse the rest of the session. The reverse case is also wrong. SEARCH, CAPABILITY, FLAGS, SORT, THREAD, ENABLED, EXISTS, RECENT and EXPUNGE have no string in their grammar, so a trailing "{n}" there can never start a literal. Yet today they get the checked treatment and might swallow a following line.

I'll move the decision into a static `kind_of(first)` and drive it from three word tables. Answers with strings become `literals`: LIST, LSUB, STATUS, XLIST, NAMESPACE, ID, ESEARCH, METADATA, ACL, LISTRIGHTS, MYRIGHTS, QUOTA and QUOTAROOT. Unnumbered answers without strings join the status words as `no_literals`. Numbered EXISTS, RECENT and EXPUNGE are `no_literals` too, and numbered FETCH stays `literals`. Anything unmatched keeps `checked_literals`. I could just add more words to the inline loop, but that loop already mixes three outcomes, and named tables make the reason for each word readable. A separate function can also be tested alone. `complete` then reduces to a single assignment while `kind_` is unknown.

On edge cases, after the digits I'll check the bound explicitly before reading `rest[digits]`. A number not followed by a space, or followed by an unknown word, goes to `checked_literals`. The tests use a lowercase "* list". `begins_with_word` probably matches case-insensitively, as the `any_case` parameter of `matches_prefix` suggests, but I need to confirm that. Continuation requests and tagged completions still start with something other than "* ", so they stay `no_literals`. The class comment in the header should describe the three classes and say that only unknown answers get the lookahead check.

Tests in `ABraceNumberIsALiteralOnlyWhereOneCanStand` should pin down several cases. LIST and LSUB literals whose content begins with "+ " or the tag are kept whole. A lowercase "list" literal holding "* BYE" is kept. STATUS works with a literal name. "* SEARCH 1 2 {7}" followed by "+ idling" ends at its own line, and so do CAPABILITY and "* 4 EXISTS" lines that end in "{3}". The existing XSTATE and status-text cases must still pass unchanged.